Reading a value whose type is only known at run time from a stream cannot tell how many more bytes it needs once it hits a short input. Truncation errors should report how far the input must reach before the value can be complete. Then a streaming reader can wait for that much instead of retrying a byte at a time.

Today each place in this file that finds the bytes short throws truncated_error carrying only the offset where reading stopped. That covers the measured-value paths, where m.short_of_bytes() holds, and the long-value path through reject_long. It also covers throw_count_too_large. The measure often knows more. In the first two paths m.size gives the whole extent, so the end the bytes must reach is position + m.size. For a count too large, the element bytes start at stopped_at - left and need needed more. I use saturating_add there so a huge count cannot wrap the offset.

I carry this as a second offset on truncated_error. A run-time type has no static measure, so the error itself is the natural place to hold it. It stays 0 when nothing more is known. The part-path rewrapping in part_failure must pass it through, or nested values lose it. Tests should check wanted_end() for a short fixed-size value, a long value, and an oversized count. They should also check that a stream waits exactly that many bytes.